SendAT and OpenComm each carry their own copy of the "find the AT port, set the line parameters, open it" sequence. The two copies can drift apart. A closed channel should open through one path, whether the caller opens it explicitly or just sends a command.

Today OpenComm returns early if opened is set. Otherwise it calls FindATPort with kSearchWindowMs, runs prepareOpen to copy portNumber into comNumber and set 115200 baud, parity 0, byte size 8 and stop bits 0, clears opened, and returns whether OpenCommNew gave 0. SendAT repeats almost the same steps when !opened. It does not clear opened, but in that branch opened is already false, so nothing differs. If SendAT just calls OpenComm and bails on failure, it behaves the same. prepareOpen then has only one caller, so I fold its assignments into OpenComm and drop the private declaration from the class header. Keeping the helper would work too, but it would be a one-use indirection.

A test should check three things. A closed channel sends after a successful open. A failed FindATPort or a nonzero OpenCommNew makes SendAT return false before the answer is cleared or anything is written. An already-open channel does not search for the port again.